The start-up benchmark (window creation through "no connection to the device" to the end of start-up) now misses work that start-up still does. The diagrams' button layouts are being moved onto the next turn of the event loop, after the measured span ends. The benchmark should still account for that work, reported as its own figure next to whole_start_ms. Otherwise start-up looks cheaper than it is, and regressions in diagram layout go unnoticed.

In BM_StartUpToFirstQuestion each iteration creates the main window. The iteration time runs up to the first question, and the span up to t1 is added into `whole`, which feeds whole_start_ms. After that the program closes the window untimed. Until now TSLDisplay::slChanged called placeButtons(computeLayout()) directly, so that layout cost fell inside the timed span. I'm now making slChanged post a single LayoutRequest, guarded by layoutPosted_, so that a run of property changes gives one layout instead of one per property. That moves the work outside t0..t1. The benchmark's loop never runs the event loop before Close, so those posted events would probably never be timed. They might be dropped or handled during shutdown, neither of which is measured.

After computing `whole`, I'll flush them with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). Restricting it to that event type keeps posted events of other types out of the count, though LayoutRequest events that other widgets' layouts have posted are flushed and counted too. The time from t1 to the end of the flush goes into a separate `layout` sum, reported as posted_layout_ms and averaged per iteration the same way, with the iteration count floored at 1. That span also covers anything done between t1 and the flush in the iteration. I'm keeping this out of SetIterationTime so the first-question figure stays comparable with earlier runs. The flush has to happen before f_main is closed, or the displays would already be gone. The header comment should also mention the new counter. A check worth having is that after the flush the buttons sit where an immediate layout would have put them, and that posted_layout_ms is non-zero once diagrams exist.